The empty-pile topic test in the rules tests still switches on raw integers from TableauStart and FoundationBase: -1, 0, 1, 13, 86, 91. Those accessors now return a typed start-code vocabulary, so the test no longer fits. It should read the typed codes instead. It still has to check that each game's rules text names what an empty tableau takes, and still flag any start code it does not recognise.

The test collects every line of the topic body that mentions an empty space. It then builds the phrases it expects from g.TableauStart(0): "any card" for -1, "not refilled" for 0, "Ace" for 1, "King" for 13 and "single card" for 86. For 91 it expects "one rank below the base" when FirstCardToFoundation() is 1, and otherwise "King" if FoundationBase(0) is 1. Any other value adds a failure. Now that FoundationBase and TableauStart carry code::StartCode, the integer case labels and the comparison with 1 no longer express the rules. So I map each code to its enumerator: AnyCard, NoCard, SingleCard and OneBelowBase.

Ranks are not single enumerators. They come from code::RankStart, so I can't use them as case labels. I test the Ace and King codes with if/else before the switch and keep the switch for the named codes. The Ace start code is also what the OneBelowBase branch compares FoundationBase(0) against, so I compute it once. The default branch prints code::Number(start), because the stream needs a number, not an enum. This keeps the "unknown here" failure useful when a game uses a start code the test does not handle. The "filled at once" check is left alone. The test should still fail for games whose text leaves out the expected phrase, and behave exactly as before for every game that has one of the six codes.